Loading a stream is slower than it should be because every property and class name lookup does a case-insensitive compare. Lookups should cost less, with no allocation per name, and names written in a different letter case should still resolve to the same property.

Right now FindProp takes a const QByteArray&. The reader wraps the stream's bytes with QByteArray::fromRawData just to call it. Each candidate name is then compared with SameTextAscii, which is out of line and goes through qstrnicmp. The reader also keeps its own SameAscii helper that does the same thing. Streams almost always spell names exactly as they are declared. So I want FindProp to take a QByteArrayView and make two passes: first an exact byte match through a memcmp-based SameBytes, then the case-insensitive pass as a fallback.

The two-pass order only gives the same result as before if no two properties differ in letter case alone. I rely on that and note it in a comment. I move SameTextAscii into the header as an inline over QByteArrayView, which folds only A to Z, and I drop the reader's SameAscii. The header comment "Case-insensitive (ASCII) lookup" still holds. Tests should pin down three things: an exact-case hit, a wrong-case name still being found, and a miss returning nullptr.